The archive counts conflicts, meaning times where a later download brought readings different from those the archive already holds, or where one download holds the same time twice with different readings. Nobody can see what those conflicts were. A user who sees a logger's conflict count wants a list, by sample time, that shows the readings the archive kept next to the readings the later download brought, and names that download by when it came and where its file was kept. Without that list the count cannot be checked.

Today the import counts conflicts and stores nothing else about them. Prepare collapses repeated times in a download, keeps the first sample, and increments p.Conflicts when a repeat's readings differ. The day-block merge adds the conflicts found against the stored samples, and ImportSteps writes the download row and then the audit entry. The archive's public interface reports conflicts only as a number. To list them I need the pairs themselves, so Prepare keeps each kept/later pair in ConflictPairs, and the merge collects pairs against existing samples day by day into the import's ConflictPairs.

In the header I add a TArchiveConflict holding Kept and Later samples plus the download's id, UTC time and file path, because the list has to name the later download. The public Conflicts(serial, out, error) goes through Timed to a private ConflictsNow, the same way Downloads does. The import gets WriteConflictRows, which runs between WriteDownloadRow and WriteImportAudit. It has to run after the download row because it needs that row's id. It uses its own QSqlQuery, Conflict, kept alive in TImport like the other statements so the PostgreSQL driver does not drop it before a rollback. Storing the pairs instead of recomputing them later is the chosen option: once the merge finishes, the archive's samples no longer hold the later readings. Downloads archived before schema version 3 have counts but no stored pairs, and the header comment has to say so. The schema upgrade and a window that lists the conflicts also need work.

Tests should check that on each engine the number of listed conflicts equals the counted total. Each listed pair should have differing readings, and its Kept sample should match what the archive holds at that time. A time repeated inside a single download should keep its first readings. The listing should also carry the later download's time and file path.